When a call is taken, either a ringing line that is answered or the alert call that is placed, the controller emits IncomingPhone before it has finished switching into the call. The window's slot asks the controller which kind of call it is in so it can start the matching voice menu, but at that moment the controller still reports its earlier state. The window can start the wrong menu. By the time IncomingPhone fires, getPhoneMode and getStatus must already describe the line call, and the tests must check what the window sees at that point.

In AnswerCall the controller first checks host_->mayAnswer() and returns early if answering is not allowed. Otherwise it calls takeCallVoice() and emits IncomingPhone straight away. Only after that does it log, start the answer timeout, set pendingStatus_ to WaitingForPin, set repeatCount_ and repeatText_, and move status_ to Connecting. Make_callnow has the same ordering. It sets phoneMode_ to ModemLine, then takes the voice and emits, and only afterwards sets status_ to Connecting and pendingStatus_ to AlertSaying. Any slot that reads the controller during IncomingPhone therefore sees a half-updated object, with the status still at whatever it was before the call.

The window handles IncomingPhone by choosing a voice menu from the controller's current state, so it depends on that state being complete when the signal fires. The root problem is ordering. The signal goes out before the state it announces has been written.

The fix is to move takeCallVoice() and the emit to the end of the state setup in both paths. In AnswerCall they go after status_, pendingStatus_, repeatCount_ and repeatText_ are set, and just before lcPhone->Answer(). In Make_callnow they go after status_ and pendingStatus_ are set, and before ShowStatus and StartTimeout. I considered passing the mode or status as a signal argument, but that changes the signal's signature and every connect that uses it, and other slots would still see the controller half-updated. Making the controller consistent before it emits fixes the problem for every listener. I'll also update the comment on IncomingPhone in the header so it promises that getPhoneMode and getStatus already describe the line call. Keeping takeCallVoice() next to the emit preserves the existing rule that the call voice speaks from the signal onward.

Some edge cases need checking. When mayAnswer refuses, AnswerCall still returns before emitting. A failed dial in Make_callnow returns false before the emit, so no signal fires and the window starts no menu. In the answer path, lcPhone->Answer() still runs after the emit, so the order in which events reach the line should not change. I'll confirm that through the existing sequence checks ("incoming…, up 1, start, end"). The timeouts in both paths are started at about the same point as before relative to the rest of the setup.

In the tests, the IncomingPhone handler in the fixture should record what the window would see, not just the word "incoming". I'll have it log "incoming" followed by ctl->getPhoneMode(). Every expectation that counts or sequences the incoming event then needs the recorded mode. That covers the ring-answer table, the PIN-prompt test, the alert-call repeat sequence, and the failed-dial table, where a placed call must show "incoming 1" and a failed one must show nothing. The expected value in every case is 1, probably the line mode.

The tests should pin down three things. Both the answered path and the placed path report the line mode at the moment of the signal. The full event order around the signal stays the same. No signal is emitted when answering is refused or dialling fails. Checking getStatus inside the handler would also be reasonable, but phone mode is what the window uses to pick the menu, so recording that is the most direct check.